When a mirror is asked to count totals from the start, the count is abandoned as soon as the copy finishes. The final report then lacks real totals. A count requested up front should be waited for. A count that only began later, when a progress window came up, can still be dropped once the copy is done.

Today `Mirror` calls `StartTotalsIfWanted()` under `m_lock` before the walk begins. After the workers drain and `FinishChanges()` runs, the code checks whether `m_totalsCounter` is joinable. If it is, the code unconditionally sets `m_bCopyDone = true` before joining. That flag presumably tells the counting thread to stop early. The code afterwards treats what was done as the whole whenever `m_progress.bTotalsKnown` is still false. This suits a count started late by a progress window, but it cuts short a count the caller asked for from the beginning.

I'll capture `m_bTotalsStarted` right after `StartTotalsIfWanted()`, under the same lock, into a local. At the end I'll set `m_bCopyDone` only when the count did not start at the outset. Storing this as a new member would also work. A local is enough, though, because only this call needs it.

A test should cover two cases. With totals wanted from the start, the counter is joined without being stopped and the real totals are kept. With a late-started count, the copy still ends promptly.